The demo server can only hand out the M3U it builds from its own catalogue. Testing against large real-world playlists, as a playlist host would serve them, is not possible. When a lists folder is configured, the server should serve the *.m3u files found there at start as plain files at /lists/files/NAME. It should answer 404 for anything else, and the usual fault injection should still apply.

Today routeXtream registers the get.php-style M3U route, which always answers with m_catalogue.m3u(...) passed through m_faults.respond, and then the xmltv.php route. There is no route that returns an existing file unchanged. DemoOptions is getting a listsDir. I'll read that folder once, when the routes are set up, using QDir::entryList with a "*.m3u" filter and QDir::Files. That gives a QHash from bare file name to full path, which the handler captures by value. The route pattern ^/lists/files/([^/]+)$ already rules out slashes. Because the lookup goes through the hash, only names that existed at start can be served; anything like ".." or other odd parts simply misses and gets a 404.

I prefer this to joining the requested name onto the folder path at request time, because that would need its own checks on the name. A missing name or a file that fails to open answers 404 with "no such playlist". A file deleted after start fails to open, and a file added later is never found. If listsDir is empty, the hash stays empty and every request answers 404. Hits go through m_faults.respond under the "m3u" key, so configured faults behave the same as on the generated playlist. A test should check that a listed file comes back byte for byte, that unknown names and names with a path get 404, and that a file added after start is not served.